When no note is open in the main window, some note commands stay usable even though they have nothing to act on. Export and Version History can still be triggered from the menus. The header bar also keeps showing its notebook chip, which points at a note that is not there. Every note-specific command should be disabled together whenever no note is open, and the notebook chip should be hidden until a note is shown. This keeps the window honest about what can be done. It also stops commands from running against an empty editor.

In MainWindow::createMenuBar, actions that need an open note go into m_noteActions. updateNoteActions then enables or disables all of them based on whether m_editor->currentNoteId() is empty. Move to Notebook, Open in New Window and Move to Trash are in that list. Version History is not: it is created and connected in a single expression, so there is no handle to add. Export comes from addImportExportEntries, which creates it inside a helper, so the menu code also has no reference to it. As a result, both stay enabled with no note loaded.

For Version History, I'll split the expression into a named historyAction. That mirrors how moveAction and windowAction are already written, and I'll append it to m_noteActions alongside them. For Export, I could change addImportExportEntries to return its actions, but that helper probably also builds import entries and may be shared elsewhere, which would need checking. The lighter route is to look up the action by its object name, "exportAction", using findChild right after the helper runs, and add it to the list if it is found. The conditional guards against the name changing. I'll also check that no other QAction in the window uses that name, because findChild returns the first match.

The header bar is the other half. updateNoteActions already computes `open`, so it is the natural single place to toggle m_headerBar->setNotebookChipVisible(open). That means including noteheaderbar.h here. The header bar's own copy, history and more buttons presumably take their enabled state from elsewhere, which is worth a look. I expect updateNoteActions to run at startup and whenever the current note changes, so the chip will track the editor without any extra wiring. I should still confirm that m_headerBar is constructed before the first call to updateNoteActions, or that call would dereference a null pointer.

Tests should pin down several things. The existing helper that collects enabled states by action name should now include "exportAction" and "versionHistoryAction", so both are checked for being enabled with a note and disabled without one. A header-bar test should dismiss the welcome screen with no note open. It should then assert that notebookChip, copyButton, historyButton and moreButton are all disabled, and that the chip is not visible.